The walk splits the raw search string on ';' and treats every piece as a name pattern, so terms like "size:", "skip:" or contains-criteria are wrongly matched as file names. The name patterns left after reading the criteria should feed the walk as separate items.

Today SearchCriteria::namePatterns() returns the name patterns joined back into one ';'-separated string, or "*" when only criteria were given. The walk in FindFilesAPI splits SearchStr itself on ';' and never uses the parsed criteria. So a term like "size:>1MB" is treated as a name pattern. I want the walk to read the criteria first and fill its query from them. Joining the names with ';' only to split them again would be lossy if a name pattern ever held a ';'. So I'll return a QStringList instead, renamed nameItems(), with {"*"} standing in when names is empty.

The walk then builds its items from nameItems(), and its skips, sizes, modified and contents from the other fields. If the criteria don't parse, it returns 0. In these tests, the existing namePatterns checks become QStringList comparisons. "size:>1MB" gives {"*"}. "*.a;size:1;*.b" gives {"*.a", "*.b"}, in order and with the criterion dropped. A skip-only query also gives {"*"}.